The main window's widgets (the port combo box, the buttons, the grids, the date pickers, the status bar, the timer) are reached by the tests as public members sitting directly on TForm1. That spreads the form's whole widget layout across its public surface. We want the widgets gathered behind a single accessor on the form. The port-list tests must still open the drop-down, type a path, press the open button and read the remembered port, and should pass unchanged in behaviour.

Right now the port-list tests reach straight into the form: cbb9 for the port combo box and btn8 for the open/close button. They set edit text, show and hide the popup, click, and check the button reads "Close". The other test suites do the same with strngrd4, dtp1–dtp4, stat1, btn20, tmr1, edt3, img1, cm1 and more. Once the widgets live behind Ui() on TForm1, all of these direct member accesses stop compiling. So every test that touches a widget has to go through form.Ui() (or form->Ui()). Anything that belongs to TForm1 itself stays as it is. That covers show(), move(), pos() and close(), plus non-widget state such as receivePath, operationGate, RecValidCom, TelephoneSend and PortButtonClicks.

I thought about keeping forwarding members on TForm1 so the tests could stay as they are. That would leave the wide public surface in place, which is the thing I'm removing. So the call sites change mechanically and their meaning stays the same. The assertions should hold exactly as before. A port announced after start is missing until showPopup() and present afterwards, and the hand-typed text survives the popup. A second TForm1 takes up the last opened device and the window position QPoint(40, 30). I'm adding no new behaviour tests. A clean compile of every suite plus the existing expectations is what shows the relocation was complete.